When a link closes mid-update, the window shows a note that the update was cut off. The note currently disappears when the device then reports failure. That hides why the update failed and that it must be restarted. The note should stay on a failure report and clear only when the device reports success.

At present, `Upgrade::endUpdate` handles both `Firmware_UpdataSucces` and `Firmware_UpdataFault` the same way. It removes the update and always calls `settleCutOff`. That drops the device's cut-off note, and the link's note too once no cut-off device is left. A device whose link closed asks in vain, eventually gives up and sends a failure report, and that report wipes the note explaining the failure. Only success means the device had the image whole. So I'm giving `endUpdate` a `succeeded` flag and settling the cut-off only when it is true. I prefer this to splitting the two cases inline because the bookkeeping for turned-away devices stays shared. The comments in the header and in `settleCutOff` need to say "succeeded" instead of "ended".

In `cutOffNoteGoes_data`, the serial failure row now expects the note to stay. I'm adding a UDP failure row that expects the note to stay, and a UDP success row ("05") that expects it to go. The reset and window-close rows stay unchanged. The simulated-device tests elsewhere should check that the note survives the failure report until "硬件升级" is pressed or the window is closed.